The client operation tests for status and refresh check their output against text produced by the same report formatter the client uses. If that formatter starts printing something wrong, the expected value changes with it and the tests still pass, so they only prove that the client calls the formatter, not what a user actually sees. The expected reports should be written out as literal text, including the verbose form and a refresh. The socket test should also use the project's shared temporary-directory helper rather than its own.

Right now the test file has two helpers, expectedReport and expectedRefresh. They decode the JSON fixtures with status::DecodeStatus and pass the result to report::FormatStatus or report::FormatRefresh. StatusFormatsVerbosityAndSocket compares the client's output with show(expectedReport(kBefore, c.verbose)). RefreshReadsBothDocuments builds its three success cases from expectedRefresh. Because of this, the test is circular. Whatever the formatter prints counts as correct, and a broken formatter would break the expected value in the same way. There is even a trailing ASSERT_TRUE(expectedRefresh(kBefore, kAfter)) just to make sure the fixture formats at all, which shows how much the test leans on the code it should be checking.

I want the expected output as fixed strings. There is one for kBefore, one for its verbose form, and one for the refresh. The verbose string can be the plain report with the extra lines appended, so the shared part is written only once. With literals, any change in wording, line order, or the check and cross glyphs shows up as a failure. I also drop report/format.h from this file, since nothing here needs to call the formatter. Checking the formatter against a second, hand-written implementation would just move the circularity somewhere else. A golden file would work, but these reports are short and reading them next to the test is clearer.

Writing literals brings up edge cases that the helper used to hide. The kBefore record has no check time and no support state. A time that was never set prints as "a long while ago", and that holds for both "last check" and the verbose "boot time". Because of this the strings do not depend on the clock and need no ScopedClock. An empty support state produces the "unable to determine kernel support status; please contact Orvana support" line with the cross mark. Architecture and cpu model come out empty, so their lines end right after the colon and space. I leave a comment above the constants that explains why these values are stable, so a later reader does not assume they are tied to wall-clock time.

For refresh, the "hyphens inside texts" case starts from kHyphenated instead of kBefore. From what I understand of FormatRefresh, the refresh report is probably the same for both. Both go to kAfter, and the lines come from the applied version and the after state. So all three success cases can expect "ok: " + kRefreshReport. If that turns out to be wrong, the hyphenated case will fail on its own and show me the difference. The error cases keep using decodeError, because they check how decode failures are reported and not how reports are formatted. With the helpers gone, I also remove the final fixture assertion.

The socket test declares testing::TempDir. I am moving it to the shared helper in util/testing.h, and other test files are being switched to that same helper. Inside hotmend::client, an unqualified testing:: probably resolves to the namespace that holds TestServer and httpAnswer, or it collides with gtest's ::testing. So I write hotmend::testing::TempDir explicitly and leave testing::TestServer as it is.

What the tests should pin down is the exact bytes a user sees: the six lines of the plain status, the four extra verbose lines, and the refresh text for each of the three ways the answer can be split. This should hold for both the plain and verbose variants and for every socket the status test loops over. The non-report status path, which prints "ok: " followed by the raw kBefore JSON, stays as it is.